The plot file reader's contract is incomplete. Today it does not promise to refuse a document with a NUL byte, a document followed by anything other than blanks, or a number too large for a double. Integer fields also give an unclear answer when a whole number arrives out of range in another form, such as more than 64 bits or with an exponent. These cases should be refused with a clear message naming the field, so that a malformed or hostile plot file cannot slip through.

The header now only promises to refuse text that is not JSON, nests too deeply or repeats an object field. I am tightening the parser around that. A tracking iterator records how far the parser has read, so the reader can refuse trailing content beyond spaces, tabs and line breaks. The parser's number-overflow error (406) becomes a refusal naming the field's path, and a cut copy of the literal goes into the message. A custom item holding a whole float is read through int32, so it is refused as out of range and not as the wrong type. The header comments for parse_document and integer() have to state these promises, since callers rely on them.

Integer fields beyond the range must give the same out-of-range refusal whether written as 1e30, as a 401-digit number, or past 64 bits. Tests should build files with number literals in their exact written form; the test helper now splices raw text in. They should check a 401-digit value, trailing garbage after the document, and an embedded NUL. The NUL check is probably enforced elsewhere in the reader and still needs a look.